The settings file does not keep the new mail-submission settings. The connection security choice, the login user, the authentication method, the password command, the CA file and the trusted certificate are lost on every restart. A character set of UTF-8 also does not survive a reload: it comes back as US-ASCII. Please save and load all of these with the other Setup values, and keep the header's list of clamping rules accurate. Nothing secret may go into the file, since the password lives in the desktop keyring or comes from the password command.

Today LoadServer reads Encoding first and then CharSet. It clamps CharSet with InRange to the span csUSASCII..csISO8859 and falls back to csUSASCII. The client now offers UTF-8, and the Setup dialog's character set box needs a third "UTF-8" entry so its index still matches the enum. With the present bound, a saved 2 is treated as damaged and silently becomes US-ASCII. I'll raise the upper bound to csUTF8, keep csUSASCII as the fallback, and keep the Encoding-before-CharSet order, because the client only takes a character set while the encoding is MIME. The header comment that lists each key's accepted values has to say "0, 1 or 2" for CharSet, or it will mislead the next reader.

Nothing in LoadSettings or SaveSettings touches the submission options yet: security, user, auth method, password command, CA file and trusted certificates. I could fold them into LoadServer and SaveServer, but those are about the server and encoding. A separate LoadSubmission/SaveSubmission pair keeps the group readable and mirrors the existing split. I'll call it right after LoadServer and SaveServer and before the addresses, inside the same try block on save, so an EIniFileError still reaches the existing handler.

The two enumerations go into the file as plain integers, like Encoding already does. On load each passes through InRange from 0 to a maximum, and anything outside becomes Auto. A file from a later version, or one edited by hand, then degrades to letting the client choose rather than to some arbitrary method. I'll name the maxima kMaxSecurity (secTLS) and kMaxAuthMethod (amOAUTHBEARER), so that extending either enum means touching one obvious line. The string keys are read with an empty default and set as they are. I see no range to enforce on a user name or a path.

Two edge cases matter most. First, no password key may ever be written. The secret stays in the keyring or comes from PasswordCommand, and I'll say so in a comment so nobody "helpfully" adds one. Second, PasswordCommand is a command line that often contains quotes and spaces. The INI reader trims and unquotes values, so a naive write would not read back the same. I'm relying on WriteString quoting such texts itself. That behaviour needs a look before I depend on it, and it deserves a test. The trusted certificate value goes through SetTrustedCertificates under the key "TrustedCertificate"; I'll keep that name pairing consistent between load and save.

Beyond this file, the Setup dialog needs its login controls filled from and copied back into the mailer. Its tab order and a Test button go along with that work. The settings file only has to agree with the mailer's getters and setters.

Tests should cover these points. Each new key round-trips through save and load. An out-of-range Security or AuthMethod loads as Auto. CharSet 2 loads as UTF-8, while 3 still falls back to US-ASCII. A PasswordCommand with embedded quotes comes back unchanged. A saved file contains no password entry.